School presets describe their rules with free-form strings: the year boundary, the setsuiri precision, the ritsuun rounding and the zokan day count. A typo in a preset or a test compiles fine and then quietly falls back to some default. "sameDayOne" misspelled counts as sameDayZero, and any unknown rounding rounds down. The rule fields should accept only the values that exist. A preset that names a rule that does not exist should fail to build. The existing presets, takao-standard and shugakuin, should keep their current behaviour. Today, adding or editing a school is error-prone.

Right now the registry builds each preset with string literals like "risshun", "minute", "round" and "sameDayZero". computeKoyomi decides day precision with `school.setsuiriPrecision == "day"`. It adds one to the elapsed days only when `zokanDayCount == "sameDayOne"`, so any other string counts from zero. The header comment says the rounding field behaves the same way: anything other than "round" or "ceil" rounds down. The root cause is that the field types are `std::string_view`. The compiler has no idea of the valid set, so a misspelling silently means the fallback rule.

I'm replacing each field with a scoped enum. YearBoundary has only risshun. SetsuiriPrecision has minute and day. RitsuunRounding has round, ceil and floor. ZokanDayCount has sameDayZero and sameDayOne. Each field also gets a default member initializer matching today's standard preset. I'm choosing enums rather than validating strings at lookup, because a runtime check would still let a bad preset build. The registry entries become aggregate initializations with enum values in the same field order. In this file, computeKoyomi compares against SetsuiriPrecision::day and ZokanDayCount::sameDayOne, keeping the same semantics.

Other code reads these fields and needs the same treatment. termCandidates tests for minute precision. roundRitsuun takes the rounding and now needs an enum parameter. Once that happens, the "anything else rounds down" fallback disappears, so explicit floor has to be the only way to round down. The registry test should compare against enum values. The day-precision test should set SetsuiriPrecision::day. The rounding test case that passed "down" becomes a floor case, and the one that passed "" is dropped. A log message that printed the rounding string will need a cast to int. The tests should pin down both presets' field values and the round/ceil/floor results at the boundaries already listed.